The TCPIP fuzz harness drives message connections that raise SIGIO and SIGURG, but no handler for those signals is installed in the harness process. A SIGIO arriving with the default disposition can end the run, which is then reported as a crash. The harness should behave like the real environment, where the world's handler catches these signals, so every input ends in success or a QVException.

Today LLVMFuzzerTestOneInput checks the input size and builds a static QVTCPIPWorld. It then feeds the input through the connection paths in arbitrary cuts. Nothing sets a disposition for SIGIO or SIGURG. In the real setup the environment installs QVTCPIPWorld::SignalHandler for both signals. The harness skips that step, so a signal from a message connection meets the default action. For SIGIO that probably means the process terminates, and the fuzzer would flag a false crash.

I install the handler once with sigaction, using SA_RESTART so interrupted reads and writes resume. A function-local static lambda runs it on the first call only. If either sigaction call fails, I return early rather than fuzz in a state that could only produce false positives. The other test file gets the same setup as a namespace-scope constant, so it is worth keeping the two blocks in sync. A test should confirm that traffic raising SIGIO or SIGURG no longer kills the process.